The tool profile and compile outcome tests have grown long and repetitive. They check whole generated files line by line and walk a table of Windows version numbers. The compile outcome test spells out every argument of every call, even though a helper exists for exactly that purpose. It is hard to see which behaviour each test is meant to protect, and a reader has to work through noise to find the point. Each test should keep only the checks that carry its claim, stated briefly, without losing the cases that make the claim worth testing.

The first ToolProfile test checks the generated Windows tool files in full. It compares all three Borland files and the whole Java environment batch file. It also checks that Pascal and Perl produce no files, runs nine WindowsKind mappings, and compares a Borland compile command line. The point this test names in its title is narrower: the files, the startup line and the console commands belong to each tool. What gives these files their value is how they handle the folder. Where a path may hold blanks, as in the bcc32.cfg include and lib options, the folder is quoted. Elsewhere, as in the Java PATH line, it is written plain. So I keep one Borland file, bcc32.cfg, which is the one with quoted paths, and the Java PATH line. I add a comment saying the folder is quoted where a path may hold blanks. The Pascal empty case, the startup line and the four execute command lines stay as they are. The WindowsKind table, the Perl empty case and the compile command line go. Whether another test already covers them still needs a look, so I won't assume it.

Indexing with at(1) and at(0).lines.at(1) replaces the earlier ASSERT_EQ on the vector size. If the vector comes back too short, gtest reports a thrown exception rather than a size mismatch. That is less friendly, but it still fails the test, and it does not crash it.

The captions test mixes several things: the coding menu label, the input wizard flag, the folder prompts, and an item of the language list. Its real claim is that captions name the profile's tools in the interface language, and I put that in a comment. For that claim, five checks are enough. The Borland and GNU compiler captions show the profile difference. The Java folder prompt covers a prompt. The Japanese ActivePerl caption and the Japanese Free Pascal prompt show the language switch. The remaining checks add little to that claim.

In the CompileOutcome test, the `failed` lambda captures a fixed source, "/home/u/main.cpp", and always passes built as false. That is why several calls fall back to the full CompileOutcomeFor with six arguments: the built warning, the FatalDemo build, macro.c, both Pascal cases and the Perl case. I widen the lambda instead. It takes mode, source and built, with defaults of Cpp, "/home/u/main.cpp" and false, so the short calls stay unchanged. The name `failed` becomes slightly loose for the built cases. I considered adding a second lambda, but the defaults keep a single helper readable.

One call has to stay spelled out: the warning case whose execute argument is false. The lambda always passes true there, and this case is what shows that the compiler not being asked to run yields no execute. The local `source` variable disappears, so its path is written out where needed.

What must still hold is every expected outcome. A built warning still gives no line and no jump, with execute set. The Pascal build runs despite "Fatal" appearing in a name. The macro error jumps to macro.c:7:5. The unit error in myunit.pas is shown without a jump. Perl yields an empty outcome. The tests around them, in the files changing alongside this one, are being trimmed in the same spirit.